On first start the loan's amount, annual rate and term fields in the main window are empty and give no hint of what belongs in them. Each should show a short placeholder and a tooltip, and the placeholder must fit whole inside the field at the window's normal layout, not be cut off. Separately, a date field that already holds a full date, with the cursor after it and nothing selected, drops typed digits. This happens when a window receives keys before it is activated. Typing a date there should give that date, just as it does in a fresh field.

The three loan inputs, EditSumm, EditGodStavka and EditSrok, start empty on first start. A blank field does not tell a newcomer whether it wants roubles, a percentage or months. I want a placeholder and a tooltip on each. A placeholder is only useful if it is readable, so the test should show the main window and wait for it to be exposed. That way the real layout width applies. For each field it checks that the text is empty and that placeholder and tooltip are set. It then checks that the placeholder's horizontalAdvance is no more than the SE_LineEditContents rect width minus 4, which leaves a small margin inside the frame. A QStyleOptionFrame built with initFrom gives that rect, hence the extra include. The test ends with VERIFY_NO_SURPRISES so no stray boxes pop up.

The date field problem comes from how it handles keys when the cursor is at the end of a complete date. If the window gets keys before activation, the text is not selected and the cursor sits after the last digit. Those keystrokes are currently dropped, so the date never changes. The field should treat a full date with the cursor at its end like a fresh start, and any fix needs to keep ordinary editing in the middle of a date working.

I can extend the existing data-driven typing test instead of adding a new one. After the current check, it sets the date to 15.12.2026, deselects, moves to the end, types the same keys, and expects the same date as before. Because it is data-driven, this covers both complete and incomplete inputs.